The client socket owns the self-update and file-segment machinery directly, so every socket carries the patch program, update window and segment writer even when nobody wants updates. The owner should decide whether to attach an update. Without one, read progress must still work.

Today the socket holds a TOrdoClientUpdate and a TOrdoFileSegments by value. The read-progress path asks update_.Updating() to decide whether a frame's progress goes to the update window or to OnReadProgress. I am replacing those members with a single owned pointer to an update hook interface that the owner attaches through SetClientUpdate. That pointer may be null, so every place that asked update_ directly needs a null-safe question. A small private UpdateArriving() answers that: no attached update means no update is arriving. TrackReadProgress and ReportReadProgress then call through update_-> only when it is true. The alternative of null-checking inline at each call site would repeat the same condition and be easy to miss.

With nothing attached, frames must fall through to OnReadProgress. Update messages that arrive with nothing attached should raise kNoClientUpdateText, which probably happens through AttachedUpdate(). The tests attach an update explicitly and reach ClientUpdate() and FileSegments() through it. A test should check that read progress still fires when no update is attached.